The account window and record tests each keep their own copies of the same helpers: the fixture page loader, the reading instant, the minute constant, the settle loop and the QString printer. The copies can drift apart. One shared definition of each is wanted, so every test reads the same page the same way.

Today this rig's `fixturePage` decodes page-state.json itself with `codec::decode`, checks the result with `EXPECT_TRUE`, returns an empty page if decoding fails, and then applies the optional `edit`. The window tests copy `kAt`, `kMinute`, `pageState` and `settle` on top of it, and a printer header defines its own `PrintTo` for QString. I want the plain decode to live with the records test support, probably as a no-argument `fixturePage()`. This rig then keeps only the overload that takes an edit, and it builds on that plain decode.

The default `= {}` on `edit` has to go. With it, a bare `fixturePage()` call would be ambiguous between the two overloads. Callers that pass nothing now get the shared loader, and those that pass an edit get this overload. A null edit is still allowed, and the `if (edit)` guard still covers it. Whether a decode failure is still reported as a test failure now depends on the shared loader, so that needs a look. Files that pull in the shared header may clash with their own `kNow`/`kMinute` or `finish`, so some local names probably need renaming. A test should pin down that the shared fixture still decodes and that an edit is applied to it.